The chat code mixes parsing and building of chat texts with the relay's dispatch. It keeps the phrase-gate flags as loose fields on the shared client state. It also accepts "/meow" as an action, which sends an odd "w" line. Chat text handling should be separate and the gate self-contained. Input like "/meow" should send nothing.

Today ChatRelay builds and reads chat texts itself. The phrase gate lives as phraseGateOpen and phraseGateTicks on ClientState, and ClientModel::haveWork reads ctx_.state.phraseGateOpen directly. Anything holding the state can poke the gate. The "/me" prefix check evidently matches "/meow" and sends "CMD_action+2+w|clBlack". I move text building and reading into a separate ChatText unit. The gate becomes a PhraseGate member owned by ChatRelay, with tickPhraseGate forwarding to gate_.tick() and phraseGateOpen() exposing isOpen(). A private sender() helper probably assembles what the text side needs from ctx_.

ClientModel then asks chat_.phraseGateOpen() in haveWork and exposes it for tests. The gate fields leave ClientState. Options now hold a ColourValue chatColour rather than colour text. The designed phrases are copied in at model construction. Tests should pin "/meow" producing no message, "/me" alone still sending an empty action, and the gate reopening after its tick count, checked through the model accessor.